The edit-command tests have grown into many small cases that each check something different. Some check the caret, some the status bar, some the modified flag. They mostly call the indent handlers directly rather than pressing the toolbar buttons a user presses. The paste-line-break check and a button-listing check sit apart from the tests they belong with.

I want Indent and Unindent covered as one compact table, driven through the buttons. Every row should get the same checks on text, selection, caret status and modified state, so that a gap in one case can't hide behind another. The clipboard test should also cover pasted line breaks.

Today the fixture has a `button` helper that returns a tool button from `Panel4` and a `caret` helper that reads `Col()` and `Row()` off `RichEdit`. The indent tests call `sbIndentClick` and `sbUnIndentClick` directly, and each asserts its own subset. The twice-indent test checks text, caret and the modified mark. The whole-line test checks caret and status column. The empty-line test checks only text. The unindent no-op loop checks text, caret and `isModified`, but not the status mark. A separate test walks the eight edit buttons for enabled state and hints, then clicks Indent and Unindent on an empty page. Line-break pasting has its own test on an empty document.

Two things motivate the change. The first is the uneven coverage. A regression where an indent leaves the caret right but forgets to flag the document modified, or where a no-op unindent still shows "modified...", could pass most of these tests. The second is that the path through the Indent and Unindent buttons is only exercised in that listing test. I want every indent row to go through `ebIndent` and `ebUnIndent`. So the helper becomes a `click` that finds the button and clicks it, and `button` and `caret` go away.

The table has these columns: starting text, caret line and column, a string of clicks ('+' for Indent, '-' for Unindent), expected text, expected caret column and line, and a count of characters to select to the right of the caret. After the clicks, every row asserts the same things. The text must match. There must be no selection. `statusText(0)` must read "column:line". `isModified()` must be true exactly when the text changed, and `statusText(1)` must be "modified..." or empty to match. Checking the caret through the status bar rather than `Col()`/`Row()` also covers the status update, which several old cases skipped.

Edge cases need to stay covered. Two indents followed by one unindent must leave two blanks. An empty line must get two blanks. An empty document under Indent takes over what the listing test did, and an empty document under Unindent must be left alone. The three-line selection case starts at line 1, column 1 and moves seven characters right. That is the same span of positions 5 to 12 the old test set up by hand, and only "two" should be indented, with the selection collapsed. Unindent of three blanks must remove exactly two. " x", "\t x" and "x  " must stay untouched with the caret at column 1. The "\t x" row matters because a tab must not count as a blank.

The paste check joins the clipboard test. After the undo brings back "one " with the caret at the end, pasting "a\r\nb\nc" must give "one a\nb\nc". That shows CRLF and LF both become plain line breaks. Dropping the button-listing test loses its enabled and tooltip-equals-accessible-name checks. The frame test has a check that named buttons carry accessible names, but whether it reaches the document panel's buttons, and whether anything still asserts they are enabled, still needs a look. `QTest` is then unused here and can go.

A `SCOPED_TRACE` of the starting text plus the click string keeps failures readable across rows. Elsewhere, sibling test files are being consolidated the same way, folding near-duplicate cases into fewer tests with uniform assertions.